Today the relayer_info metric and the /healthz messages label each relayer with its configuration description, not its output's name. Dashboards, alerts and health output should identify a relayer by its output's name. The description should stay visible as its own relayer_info label.

Right now RelayerMetrics keeps a single name string under setupLock, and the service fills it from relayer.description. So the relayer_info name label and the health text such as "relayer 1 (Panels "north")" both carry the free-form description, not the output's name. I want both values. I'll keep the name for the output's name and add a description field next to it in the class and in Snapshot, both guarded by the same setupLock. setName takes the description as an optional second argument, defaulting to empty, so existing callers that only know a name still compile. I prefer this to renaming the method or adding a separate setter, because the two values are always set together at set-up.

The service must pass relayer.output.name and relayer.description. The exposition code probably needs a look so that it emits the description label escaped the way the name is. Tests should pin down relayer_info carrying both the name and the description label, quotes included, and /healthz naming the relayer by "Station".